The main window has no way to bring data over from Pelmar 3, and no way to move tables out to spreadsheets and back in. Users who are upgrading, or who want to edit a table in a spreadsheet, are left stuck. The Tools menu should offer a conversion from Pelmar 3, and the File menu should show table import and export entries.

Right now TfmMain::buildActions registers Tools entries such as SystemConfiguration and Help entries such as aGettingStarted. buildMenus fills the File menu with the "File" category, then a separator, then the "Exit" category, and offers nothing for transfers. I am adding a "ConvertLoad" action in the Tools category that calls ConvertLoad(*this, dm_). It needs no stored QAction member, so its target is nullptr. I need to check that the action table accepts a null member pointer and a null icon name. If it does not, the table-building loop probably needs a guard.

For the File menu, I could add one action per table kind and per direction. Instead I am letting addTransferMenus from TransferWizard build the submenus and hand back a TransferDirection and a TableKind to a single lambda. That lambda picks ImportTable or ExportTable and passes dm_, *notebookOps_, the kind, and this. The new block sits between its own separator and the one already above Exit. notebookOps_ must already exist when buildMenus runs, so I need to confirm the order of construction. A test should check that the Tools menu now holds the convert entry, and that the File menu has transfer submenus before Exit which call the matching import or export for each kind.